This file has drifted from the project's formatting style. A few lines run past the column limit, and some wrapped calls are indented by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise in this file, and that noise gets mixed into unrelated edits. The file should be reformatted to match what the formatter emits, with no change in behaviour, so that later edits here show only real changes.

Four spots disagree with the formatter. In bytesOfHex, the nested ternary that maps a hex character to its digit (or to -1) sits on one over-long line. In keptGameOf, the side.set call for "notes.single" with its cellsText lambda is too long for one line, and the body and closing brackets of the "marks" lambda are indented relative to the statement rather than to the call's argument. In resumeGame, the wrapped decodePuzzleFile call breaks its arguments at a different point from where the formatter breaks them.

I am taking the formatter's output for each spot and not picking my own layout. A hand-chosen layout, such as pulling the ternary out into a helper or moving the lambdas into named locals, would change the structure only to satisfy width, and the next formatting pass would still want to rewrite it. The formatter puts the ternary's conditions on separate lines with the results aligned in a column, which also reads better as a small lookup. Everything else stays as it is: the same expressions, the same operands, the same order of evaluation, and the same early return through refuse on a hash or decode mismatch.

Because nothing semantic changes, no new test is needed. The existing round-trip tests for saving and resuming a game, which cover the hex decoding, the marks and notes strings, and the refusal path, should keep passing unchanged. The real check is that running the formatter again leaves this file untouched.